The chip line and the COM-port control each drive a serial port in their own way, and they have drifted apart. Opening, setting the line to 8N1 at a rate, writing, and reacting when a USB adapter is unplugged are written twice. Only the chip line tells the user that access was denied, as opposed to the port being busy, and the two sides handle a vanished device differently. I want one shared set of rules for using a serial line, so that both places open, fail, report and recover the same way, and a fix in one place reaches both.

Today ChipLine owns a QSerialPort and does everything by hand. It stores the device path, opens the port and sets baud rate, 8 data bits, no parity, one stop bit and no flow control. It clears the input buffer so that an idle report from an earlier run is not taken as the answer to the first frame. It writes and flushes. Its failureNow builds a LineFailure from the port's error string, and uses ::access with errno == EACCES to set accessDenied, because QSerialPort says "permission" even when another program holds the port. onError reacts to ResourceError, ReadError and WriteError. It sets failed_, reports once, and closes through a queued call, because a device that has gone away repeats its error in a busy loop while the port stays open. SerialCommControl repeats most of this. It has its own setter chain in applySettings, and its own lost_ flag and generation_ counter so that a late close does not hit a new open.

That duplication is the problem. Between them the copies carry subtle knowledge: the busy-loop on a vanished device, the access-bits check, and the stale-input clear. Keeping them in step by hand has already failed, since the COM control never learns about denied access. So I plan to move the port, its device name, the open-and-configure sequence, the failure description and the lost-device handling into one shared line class in serial/serial_line.h. LineFailure moves there as well, since both users need it. ChipLine keeps a line member and forwards to it. The ::access, errno and unistd includes leave this file, while sys/ioctl.h stays for the drain.

I considered a thinner helper that only builds a LineFailure, but the error-signal handling is where the two copies differ most, and a helper would leave both state machines in place. Owning the port in the shared class lets ChipLine connect the shared class's lost-device signal straight to its own failed signal. It also lets PortOpen in the COM control become a usability check, and lets SetPortOpen ask whether the line is lost instead of tracking lost_ and generation_. Stale input is a choice per caller. ChipLine asks for waiting bytes to be dropped, and the COM control does not ask for that in its open, so it should get whatever the shared default is.

Some parts stay in ChipLine on purpose. readyRead still reaches the raw port, and drain still waits on bytesToWrite and polls TIOCOUTQ on the handle, because closing restores the settings found at open and must not change the rate under bytes still queued. The write guard and its "the port is closed" reason stay too, so callers see the same text when the line is closed or has failed. reopen now reads the device back from the line. The shared open therefore has to cope with a port that is still open, and it must take a copy of the name rather than a reference into state that it resets.

The COM control needs the same move: applySettings goes through the shared rate setter, SetPortOpen opens through the shared open with the parsed rate, and both use a small RateOf that throws CommError on unsupported settings. Its destructor can become the default, since the shared class should close the port itself. Port() stays as an accessor, because the read-buffer size and readyRead are still set on the raw port.

Tests should check the following. An open after leftover bytes delivers nothing stale to ChipLine. A device that disappears emits failed exactly once, and the line ends up closed. accessDenied is set only when the device's own access bits refuse, not when the port is busy. reopen returns to the same device at the new rate. A write after failure fails with "the port is closed". On the COM side, a lost port reads as not open, and opening again after the loss works.